When a block has many letter-spacing runs, every format range gets its own freshly built character format, even when many ranges use exactly the same spacing. This wastes memory and probably slows layout for long or densely spaced text. Ranges with equal spacing should reuse one format, and the laid-out result must stay the same.

In `forRuns` I walk the ink runs cluster by cluster. Each time a spacing range can't extend the previous one, because it isn't contiguous or its `fontLetterSpacing` differs, I build a new `QTextLayout::FormatRange` and set `AbsoluteSpacing` and the spacing on a default-constructed `range.format`. So two non-adjacent ranges with the same spacing end up with separate format data. `QTextCharFormat` is implicitly shared, so copying one ready-made format into each range should let equal ranges share their data rather than each holding its own. That probably also makes later format comparisons cheaper.

I'll keep a small vector of spacing and format pairs local to the call and look each spacing up with a linear `find_if`. A block usually has only a handful of distinct spacings, so a map or hash isn't worth it. Spacings are compared with exact `==`, the same test the adjacent-merge check already uses, so the two checks stay consistent. The merge path itself doesn't change. A test should pin down several things. Equal spacings in separate ranges must give equal formats. Different spacings must get distinct formats with the right values. Adjacent ranges with the same spacing must still merge into one range.